When many clients authenticate at once, bcrypt hashing fills every core of the machine for seconds at a time, and the GUI window and network handling stall until the hashes finish. The hashing work should give way to the interactive threads so the window stays responsive and network traffic keeps flowing while the fleet authenticates. This must hold on Linux as well as on other platforms.

Right now BcryptQueue::start hands BcryptCache::compute straight to QtConcurrent::run on the pool. The work therefore runs at the worker threads' normal priority. A hash can take up to seconds of CPU, and the pool probably keeps a worker on every core. When a burst arrives, the GUI and network threads have to compete with the workers as equals, so they do not get a core the moment they need one. The fix is to lower the priority of the calling worker thread before each hash runs. I do this in a small wrapper and submit the wrapper in place of compute. I leave compute untouched because it is probably also called synchronously elsewhere, where lowering the caller's priority would be wrong.

QThread::setPriority is the obvious tool, but under Linux's default scheduler it changes nothing. On Linux I set the thread's nice value instead, with setpriority on the thread id from syscall(SYS_gettid), to 10. On other platforms I fall back to LowestPriority. Pool threads are reused, so the setting sticks to them. Re-applying it is harmless, but a nice value cannot be raised back without privilege, so anything else sharing this pool would also run lowered. That needs a check. A test should confirm the result is identical to compute's, and that a worker's niceness is 10 after a job.